The shared test-support header has grown duplicated and redundant pieces. Runs need a separate comparator object before they can key a map. Each menu test file writes its own search for a menu row by title. The app tests have to seed the quiet-hours fall-back text by hand. The fake power management has two failure switches that are only ever thrown together. There is also a second way to build a platform with a custom runner that nothing relies on. I want one shared, simpler set of fakes so tests stay short and don't drift apart.

Today `Run` only has equality. Ordering lives in a separate `RunLess` functor, so every map or set keyed by runs must name it. That is noise, and easy to forget. I'd rather give `Run` a member less-than that compares `program` and then `arguments` with `std::tie`, the same order `RunLess` uses now. The standard containers then work with their default comparator. The `operator<<` declaration stays right after the struct. Anything still spelling `RunLess` breaks, so I need to search the project for it and drop that template argument wherever it appears.

`FakeBundle` answers every key with the key itself unless `texts` holds an override. The app fixture currently writes "off: %@" for `dialog.quiet_hours_auto_disabled.body_format` in its constructor. I'm moving that entry into the default value of `texts`, so every test sees the reason when quiet hours fall back, and I'm updating the class comment to say so. The edge case is any test that expects that one key to echo itself. It will now get the format string instead, so I should check for such expectations. Tests that add their own entries to `texts` still work, because they insert into a map that already has this entry.

Finding a menu row by title is written twice: a private loop in the menu tests and an inline `find_if` in the launch-agent test. I'll put one inline helper in the header, next to the status-bar fakes, so both can use it. It takes a `Menu` and a title and returns a pointer to the first matching `MenuItem`, or null. That needs `<algorithm>`. Callers must still assert the pointer before they dereference it, as the launch-agent test does now with `ASSERT_NE`. The menu test file switches to `using testing::itemTitled`.

`FakePowerManagement` has `failPowerSource` and `failSystemPower`, but the only test that sets them sets both, and that test is going away. I'll fold them into one flag that makes both the power-source notification and the system-power registration fail. The call counting stays as it is. Losing the ability to fail just one source is acceptable only if nothing needs it, and a quick search should confirm that. Likewise, `TestPlatform::platform(CommandRunner&, ToolPaths)` probably has no remaining callers. I'll remove the declaration here and fold the body into the no-argument `platform()`, which then passes `commands` and `toolPaths` directly.

None of this should change behaviour. The check is that the whole suite compiles against the slimmer header and passes as before. In particular, the menu tests must still find their rows through the shared helper, and the start-up tests must still see the "off: %@" text without seeding it themselves.